On launch the program restores the show state stored in the registry from the last run. A hand-edited value such as SW_HIDE starts it with no visible window, so there is nothing to close. A stored state the program would never write itself should open a normal window.

In RunTavren the stored show state is read from settings.CmdShow before CreateMainWindow runs, because creating and laying out the window overwrites it with a normal state. That value is then used as it is. The program itself only ever stores a maximized or a normal state, but the registry can hold anything. SW_HIDE, SW_MINIMIZE and the like then pass straight through, and a hidden window leaves the user no way to quit. Rather than listing the bad values, I accept only the two the program writes: SW_SHOWMAXIMIZED is kept, and every other value becomes SW_SHOWNORMAL. That covers any odd value at once.

The test should write a placement of 100, 100, 900 by 650 with CmdShow set to SW_HIDE, then start with SW_SHOWNORMAL. It should assert that the window is found (the harness probably finds it only once it is visible), that it is not zoomed, and that its stored width of 900 is kept.